The midpoint of an edge is computed separately in several places: the segment barycenter, the triangle splitter and the geometric modifier's longer-edge search. We want one shared definition so the same two end points always give the exact same point, wherever it is computed.

Today Segment::barycenter adds the two vertex points and scales by 0.5. The splitter in TriangleToSplit and an anonymous-namespace helper in the geometric modifier each loop over the coordinates and set (a + b) / 2.0. The formulas agree in intent, but they are three independent copies. The point the modifier reports in LongerEdge probably has to match the point the splitter inserts exactly, not within a tolerance. Keeping them in sync by hand is fragile.

I'll add a karvel::midpoint template next to point_point_distance and make barycenter, the splitter and the modifier all call it. Building a Segment just to reuse barycenter would be awkward, since those callers hold bare points. I delete the modifier's private helper and qualify the call, which avoids any ambiguity between the two names. Barycenter's vertices()[0] should bind to the const Point<D>& parameter without .get(), probably through reference_wrapper's conversion, but that still needs a look. The splitter's early return, which keeps the origin when no edge has positive length, stays as it is. Tests should check with exact equality that midpoint matches the segment barycenter, gives the same result with its arguments swapped, and yields the identical point from the splitter and from the modifier.